When sending to or receiving from the calculator on a terminal, the program prints nothing until the progress line appears. The user cannot tell which port is in use, what to start on the calculator, or how to stop. After a Kermit send, the check on the server then pauses silently. A terminal user should be told what is awaited, where, and when the check begins.

Today send_to_calculator and receive_from_calculator set up the options and progress_line, then go straight into send_object or receive_object. On a terminal the screen stays blank until the first bytes move. The user may not know which port the program opened or whether the calculator should run SEND, XSEND or its server. After a Kermit send, check_on_server asks the server for a directory. If the calculator was in RECV, nothing ever answers that request, so the program sits without a word until the check gives up.

I will add a helper, say_waiting, that prints one line built from the port name and waited_in. It prints only when the run is not quiet and stdout is a terminal, so piped output and logs stay as they are. Both the send and the receive path call it before the signal handlers go in. For the check, send_options gets a checking callback. I set it only when there is a progress line, since it prints a newline after that line. The transfer code calls it just before asking the server. A test under a pty should find the waiting text, and then find the checking line right before the Kermit result.